In the volume scan results, the folder tree takes too much width, so the file list and its columns are cramped. Long names in the tree are cut at the end, which hides the extension. Moving through the tree with the arrow keys previews the highlighted item, but the file list does not follow it. Deleted files and folders whose name lost its first letter look like any other entry, so the user cannot tell the shown name is incomplete. The list should take most of the width, tree names should keep their start and extension, the list should follow the tree's highlight, and the tooltips should point out a lost first letter.

Today `buildResultPanes` puts the tree and the right-hand splitter side by side with stretch factors 2 and 3. The tree gets two fifths of any extra width, and that space is taken from the list's date, size and attribute columns. I want the list to dominate, so I set the stretch to 1 and 3. A smaller share alone could squeeze the tree to almost nothing, so I give it a minimum width of 180. Because the tree is now narrower, names get cut more often. The default elision drops the end of a name, and with it the extension, which is what tells a user what a recovered file is. Setting `Qt::ElideMiddle` on the tree keeps the start and the extension.

The tree's `currentChanged` handler only calls `previewItem`. So arrowing through the tree changes the preview while the list keeps showing an older folder, and the list probably only refreshes on a mouse click. I make the same handler also call `showItem` for the current item. That way the mouse and the keyboard go through one path. I don't hook a click signal, because that would leave the keyboard out again. `itemOf` can return `controls::kNoItem` when the index is invalid, so I only call `showItem` for a real item. `previewItem` still gets the value either way, as it does now, and probably clears the preview. I still need to check that `showItem` is cheap enough to run on every arrow press, and that it does not move the tree's selection and set off the handler again.

For the lost first letter I rely on `lostLetterNote(info)`. It probably returns an empty string when the name is intact. In the tree I only ask for it for deleted entries, since a live entry's name is whole.

The tint provider needs reshaping. Right now it returns no tint and no tip for a folder, for an entry it cannot read, and for a live file unless the unreadable-sector overlay is active. That folder early return is the problem, because a deleted folder can lose its first letter too. So I split the conditions. An entry that can't be read still gets nothing. A folder gets the note as its tip but still no tint. A live file outside the overlay returns early as before. Every other entry goes through `tintOf` as today, including the rule that a live file with no tint loses its tip. After that the note is added, on a new line if a tip is already there.

The list's tooltip provider only produced text when the recycle bin had recorded an original path; otherwise it returned an empty string. I keep that recycle-bin text under the same condition. When `lostLetterNote` is not empty, the tooltip is the entry's name followed by the note. If neither applies, the result stays empty, so rows with nothing to say get no tooltip.

Tests should cover these cases:
- A deleted folder with a lost letter shows the note in the tree and has no tint.
- A deleted file's tip holds both the tint explanation and the note, on separate lines.
- A live file has no tip when the overlay is off.
- An entry that can't be read returns nothing.
- The list tooltip for a lost-letter entry is its name plus the note, while a recycle-bin entry without a lost letter still shows its original path and deletion time.
- Moving the tree's current index with the keyboard fills the list with the item it lands on.
- The tree uses middle elision and cannot shrink below its minimum width.